The platform layer reports failure in several different ways: empty optionals, bare booleans, and result objects. Empty optionals and booleans drop the system error code. Registry keys also share one generic handle type with process and thread handles, so they can be swapped by mistake. I want every fallible call to report success or failure the same way, keep the error code, and use a distinct registry key type. This class must keep behaving exactly as it does today.

In this class, Deploy takes the program path from os_.modules.GetModuleFileNameW as a std::optional, dereferences it with -> to find the last backslash, and fails with "the program's own folder is unknown" when there is none. WrittenByThisRun reads an optional last-write time and compares *written plus kTimeSlack against startTime_. PrivateParent opens kWindowsVersionKey into a Result of the generic Handle. The interfaces are moving to the result type: GetFileLastWriteTime and RegOpenKeyExW visibly, and GetModuleFileNameW apparently the same way, though its declaration still needs a look. So these call sites must follow. The simplest fit is to keep each check as it is and rely on the result's bool conversion, reading .value only where the optional used to be dereferenced. Wrapping results back into optionals at each call site would throw away the error code this work exists to keep.

The edge cases should behave as before. A failed module lookup still leads to npos and the same failure message. A file whose time cannot be read still counts as not written by this run. A failed registry open builds the UniqueKey from an empty key value before the early return, so I should confirm the guard treats an empty key as invalid and never closes it. The test fakes need the new signatures, such as the ThrowingRegistry override. Tests should cover the unreadable-time case and the unknown-folder case.